When a program that our scripting layer runs and waits on fails, the caller gets only an exit code. Whatever the program printed is thrown away, so a script has nothing to report beyond "exit code 1". A converter that refuses a broken file already says why on standard error, for example naming the page count or the bad code word, but the caller never sees it. The same holds for commands run from a batch file. Callers that ask should be able to get what the program wrote on standard output, and its final error message, while memory use stays bounded.

Today `PrepareProcess` sets up the `QProcess` with its input closed and both output streams discarded. `RunAndWait` splits the command line, prepares the process, starts it, and returns whatever `WaitWithProgress` yields: the exit code from `ExitCodeOf`, or `kErrorResultBase` plus an error when the start fails. No bytes from the program reach the caller. The batch runner uses `PrepareProcess` in the same way, so it loses the same information.

I want one helper that switches the streams back to pipes and collects them while the program runs. Reading only once the program finishes would not work. A chatty program could fill the pipe and stall, and with the progress-polling loop I cannot be sure the event loop drains it at the right moment. So I connect to `readyReadStandardOutput` and `readyReadStandardError`. Both buffers are capped at `kMaxCapturedBytes`, but at different ends. For stdout I keep the head, because the start of the output is what a caller wants, such as a page count. For stderr I keep the tail, because the failure message is usually the last thing printed. `setStandardOutputFile(QString())` restores the pipe. The helper touches stdout only when a buffer is supplied, so stdout stays discarded otherwise. Stderr is always captured, because the batch runner wants the error line even though it ignores stdout.

There are some edge cases. The error buffer in `RunAndWait` must be declared before the `QProcess`, because signals may still arrive while the process is being destroyed. After the wait, data may still be sitting unread in the pipes, so I drain both once more through the same head and tail rules. The error line is the last line of stderr that is not blank after trimming, decoded as UTF-8. Trailing newlines and whitespace-only lines would otherwise give an empty message. `RunAndWait` takes an optional `Captured*` that defaults to null, so existing callers do not change. I capture only after `PrepareProcess` succeeds, so an early return for a program that cannot be started leaves `Captured` untouched.

In the batch runner I reset the buffers for each line and capture stderr. On `finished` I append the remaining stderr and compute the line. An `ErrorLine` accessor exposes it. Tests should check that the converter's refusals name the real fault, such as "it has only 3 pages" or "Bad code word", so that the captured line carries meaning. Tests should also check that `-page-count` prints just the count on stdout.